In the M method of the teaching evaluation report, a class in which no student has a score in both exams gets a completely blank row. This happens, for example, with class 2 in the whole-grade run, and with a single stream when the class has no students of that stream. A blank row cannot be told apart from a fault. The row should say why it is empty, in the "名次" column. When the report is run for the arts or science stream only, the message should name that stream's students.

RunMAnalysis writes something into column 17 ("名次") only when a class has compared students. If the class has a stationary distribution it gets a rank. If the solve fails it gets NoStationarySharesText. When no student of the class, within the chosen range, has a score in both exams, the branch does nothing, so all 17 cells stay empty. The grade-wide test still says so with QStringList(17, QString()) and the comment "no students".

I want a sibling helper next to NoStationarySharesText, taking the range. It should say "学生", "文科学生" or "理科学生" so the text matches the stream the row was filtered by. MissingScoresMessage already varies its wording on kArts and kScience, so this follows that pattern. The call goes in a new else on the "has compared students" check in RunMAnalysis, writing only column 17. Columns 1 to 16 stay empty because there is nothing to count. The whole-table empty case, where an exam holds no score at all, is separate and still leaves the table empty, so I leave it alone.

Tests should pin the exact text for each range. In the whole-grade run, class 2's row should have 16 empty cells and then the message. In the arts and science runs, the row-2 column-17 text should name the stream. The dialog tests also need updating: the grid row after OK, and the printed record for "02班", which now ends with the message instead of a 17th empty cell.